When a subsystem is wired up after start-up, its shared menu entries do not show in the main window's own File and Configuration menus. They stay missing until something rebuilds the menus. The menus should always show the current shared entries when the user opens them or when the main window's own menu bar comes back.

At present, menuesAnlegen builds the main window's menus once and stores the top-level actions in eigeneMenues_. menueleisteFuer swaps the bar between a child's MenueleistenEintraege and those stored menus. The shared entries are probably checked only at construction, through GemeinsameEintraegePruefen over aktionen_. So anything a subsystem registers later never reaches mnu_Datei or mnu_Konfiguration. Rebuilding the whole bar when a subsystem registers would need a hook in every subsystem. It is cheaper to re-check at the moments the user can see the menus.

I connect aboutToShow on mnu_Datei and mnu_Konfiguration to a call of GemeinsameEintraegePruefen(aktionen_). I also call it in menueleisteFuer when eintraege is empty, that is, when the window's own menus go back on the bar. The check probably has to be idempotent, adding only entries that are missing, so repeated opening does not duplicate them. That still needs a look. A test should register a subsystem after start-up, open the File menu, and expect its entry exactly once.